Every shared-memory block name and, when XDG_RUNTIME_DIR is not set, the socket directory name are fixed and easy to predict. The block names ("/LuWnd1", "/ci.LuWnd1") do not say which user they belong to. If another user on the same machine creates an object or directory with one of those names first, our window process cannot start, and the library cannot reach it. The names should carry the user's id. The socket directory should also have a second place to fall back on that no other user can claim first. The tests should pin down the new names.

Right now `block_object_name` builds "/" plus the name, or "/ns.name" in a namespace, with nothing that tells users apart. `runtime_directory` returns a single path: "$XDG_RUNTIME_DIR/lumora", or "/tmp/lumora-<uid>" when that variable is unset or empty, with "-ns" added in a namespace. The /tmp path does include the uid, but anyone can create it. `connect_now` checks that one directory and gives up if the check fails. A directory made by someone else probably fails that check, so we can neither publish nor connect.

For the blocks, I put "lumora-<uid>." in front of every name. Both sides must find the name without talking to each other, so it has to be worked out from data each side already has, and the effective uid works for that. For the directory, I turn the single path into an ordered list. With XDG_RUNTIME_DIR set, the list has just the one XDG path, because that directory belongs to the user already. Without it, the list holds the /tmp path and then "<home>/.lumora-runtime[-ns]", which only this user can create. The home comes from HOME when it starts with '/'. Otherwise it comes from `getpwuid(geteuid())`. An empty home, or a home of "/", adds no second entry. `connect_now` then tries each place in turn and takes the first one that passes the directory check and opens the socket. If every place fails, it reports the last failure, or ENOENT when the list is empty.

I also need a way to read a pid back out of "luwnd-<pid>.sock" file names. It returns 0 for a wrong prefix or suffix, no digits, any non-digit, or more than 9 digits, so `std::stol` cannot overflow. Every place that builds block names by hand must call `block_object_name` now: `ShmBlockHost::object_name`, the luwnd test's cleanup and `open_window`, the test session's `object_name`, and the prefix in `remove_leftover_blocks`. A plain string built in any of those places would no longer match.

The test should pin down the new block names with the uid in them, and the single XDG entry with and without a namespace. It should check the order of the two fallback places, using a fixed HOME that it restores afterwards. It should also cover the socket-name parsing for a good name, an empty pid, a pid with a letter in it, and a foreign prefix.